The screenshot scenes each set the table database path for themselves. RankScene, PoissonFitScene and BandScene call a UseTables helper, and other scene files repeat the same applicationDirPath lookup in their own helpers. The main program now opens the table database once, in the single application context of the run. So this per-scene setup is redundant. It also fights with the one place that should own the database. The scenes should rely on the database the shot tool opens at startup, so that every scene reads the same tables as the real program would.

Today this scene file has a UseTables helper. It calls kelvo::SetTableDatabasePath with bzztfbb.db placed beside the executable. RankScene, PoissonFitScene and BandScene each call it before opening their window. That is the only reason the file includes QDir and core/tables/Quantiles.h. The global path setter is being replaced by an AppContext whose tables member is opened once. The shot tool's main now builds that context and opens the same bzztfbb.db beside the tool. Because of that, every scene already has the database by the time it runs, and the per-scene calls are left over from the old global setter.

I'll delete UseTables and its three call sites, and drop the QDir and Quantiles.h includes that only it needed. I could keep the helper and point it at App().tables.open instead. That would reopen the same file on every scene and spread ownership of the database across scenes again, which is exactly what the context is meant to stop. The paths resolve to the same file anyway: both use applicationDirPath with bzztfbb.db. So the scenes should see identical tables. The other scene files (the Form4, Form5, Form8 and Form3 ones) get the same treatment in their Show, SceneDialogs, OpenForm8 and WhenShown helpers. The GUI tests drop their SetTableDatabasePath calls in init and initTestCase. The missing-database test in Form4Test switches to App().tables.open with the nonexistent path.

One thing needs a look. Whatever the tests use as their fixture should probably provide a context with tables opened at KELVO_TABLES_DB, since the tests no longer set it themselves. To verify, each affected scene (the rank-sum, Poisson fit and band charts) should still render its computed values rather than the missing-or-corrupt table message.